The fake session's id source hands out uid1, uid2, … from a plain counter in a mutable lambda. When ids are requested from more than one thread, this is a data race, and ids can repeat or skip. Scripted tests then name ids that don't match. Ids must stay unique and in order no matter which thread asks.

Right now wire() installs an id source on the client that captures `n = 0` by value and increments it with `++n`. That's fine while every request comes from one thread. If the client asks for an id from a network or worker thread while the test thread also asks, two unsynchronised increments on the same int race. Two stanzas could get the same uid. The lambda may also be copied by the client when stored or invoked. Then each copy counts on its own, and the "uid1, uid2, …" the scripts expect drifts. I'm moving the counter into a shared, heap-held std::atomic<int>, so every copy shares one counter and each increment is atomic. That way each call gets a distinct number. Unlike a mutex, this needs no extra member in the fake session, and the lambda stays self-contained.

This needs the <atomic> include. Edge cases: the first id must still be uid1 (pre-increment from 0), and the sequence must have no duplicates under concurrent calls. A test should drive id requests from several threads and check that all ids are unique. Existing scripts that name uid1, uid2 should behave as before in single-threaded runs. In the heal-across-restart test, the host error-code check is probably also widening to room errors. That is a separate concern from this counter.